Alarms that come from subscribed server calendars never ring. A sync writes their day, week and every-day files under the calendar's own folder inside the alarm folder, but the search for the next alarm only looks at the user's own files. So a 08:45 meeting from the team calendar is ignored while the user's 09:00 alarm rings. Server calendar alarms should be searched alongside the user's own, and the earliest one should win. When two alarms fall at the same minute, the user's own alarm should win, so that personal settings still take precedence.

Right now FindNextAlarm walks a single alarm folder. It reads the every-day, day and week files for today and tomorrow, picks the earliest alarm after the given minute, and falls back to a "-" alarm with the title when it finds nothing. Server calendars are synced into subfolders named under CalDavFolderName() inside the alarm folder, and nothing ever reads them. Their files have the same names as the user's own, and in the test the day files, the user's as well as theirs, start with a ";0" header instead of the usual one.

The lowest-risk fix is to keep the existing single-folder search unchanged as a helper, FindNextAlarmIn, and run it once for the user's folder and once for each folder from SubscribedAlarmFolders. I keep a calendar's alarm only if its minute is strictly earlier. That makes the user's alarm win a tie, the same way the every-day file already beats the day file. Rewriting the walk to merge every folder's files in one pass would spread calendar logic through the tie-breaking code that already works. To compare, I turn each result into a WallMinute from its date and time. The "-" fallback has no valid date, so it gives an invalid minute and never beats a real alarm. Problems from every folder are collected, and the first non-empty error is kept. The title passes through, so an empty search still shows it.

Edge cases: the user has no alarms but two calendars do, which should return the earlier calendar alarm even if it is tomorrow. A calendar alarm late today should beat the user's early alarm of tomorrow, which only works because the comparison uses the full date and minute. The "-" result should never replace a real one.

Other places need the same awareness. AlarmsAhead should also read the calendar folders, naming each file with its folder prefix so a missing sound can be traced back. ScheduleWatch should stamp files inside the caldav subfolders, including folders that are newly created, and ignore the calendar's own caldav.txt. The test should cover: a calendar alarm before the user's, a tie, two calendars with no user alarms, and today versus tomorrow. In each case it should check the chosen alarm and that the error stays empty.